The three layer dialogs (rendering, labels, properties) each repeat the same bookkeeping: tracking the open modeless dialog, closing it when the layer is removed or the project closes, returning focus to the owner on quit, and retranslating it. Having three copies invites drift between them. The wanted outcome is one shared behaviour for all three. Opening rendering again on the same layer should keep that dialog as the user left it rather than rebuild it.

Right now RenderingCommands holds a QPointer<frmRepresentacio>. It deletes the dialog in its destructor and sets WA_DeleteOnClose. It closes a dialog bound to another record, creates a new one, and then calls show, raise and activateWindow. Retranslate forwards to the dialog when one exists. LabelCommands and PropertiesCommands do the same thing, except that they always close and recreate. Each form also wires layerRemoving and projectClosed to clear record_ and close, and its quit button activates the parent window and then closes. I'll move the slot logic into a ModelessDialogSlot template. It takes ownership, applies the delete-on-close setup, and provides Get, Close, Show and Retranslate. The form-side wiring moves into CloseWithLayer and CloseToOwner helpers. With that, the destructors can be defaulted.

Rendering keeps its reuse rule: the dialog is reused only when Get() is non-null and Record() matches the active layer, and otherwise Close() runs before the new dialog is built. Show must accept a fresh pointer and replace whatever it holds, and it should probably close any different dialog still open, because labels and properties no longer close the old one themselves. Tests should check three things. Reopening on the same layer returns the same Dialog(). Switching layers replaces it. Removing the layer leaves Dialog() null.